Some small byte helpers are written out more than once: a Latin-1-to-UTF-8 encoder in the batch JSON writer, and a hex-digit parser in two service readers. Each should have a single shared implementation, so fixes land in one place. Output must not change, and the batch writer must not start allocating per line.

This file defines its own inline AppendLatin1. It writes each byte below 0x80 as is and every other byte as two bytes: 0xC0 | (code >> 6), then 0x80 | (code & 0x3F). Its comment says Latin1ToUtf8 in tools/utf8.h does the same but builds a new string. The local copy exists only because the batch appends into strings it keeps, so it allocates nothing per line. Simply calling Latin1ToUtf8 would bring that per-line allocation back. So I move the appending form into tools/utf8.h, probably next to Latin1ToUtf8, delete the local copy and include that header here. The call sites in this file then use the shared form. I still need to check that nothing else uses the old name.

The same duplication shows up in the deliver-header parser and the AT reader. Both carry a private HexValue that accepts 0-9, A-F and a-f and returns -1 otherwise. Both should call one digit function in codec/hex.h with exactly those rules. Tests should cover Latin-1 bytes 0x00, 0x7F, 0x80 and 0xFF, check that appending leaves earlier content in the buffer intact, and check hex digits of both cases, including rejection of 'g' and of characters just past '9' and 'F'.